The update engine source no longer matches the layout the project's formatter produces. Constructor initializer lists, queued-lambda invocations, debug stream chains and the table of old library names are laid out by hand. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. The header, the tests and the main window have drifted the same way. The file should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The engine itself works. The problem is only layout. The `UpdateEngine` constructor lists `QObject(parent)`, `m_Config`, `m_Timer` and `m_NetworkManager` one per line, but the formatter packs them onto one line because they fit in the column limit. The queued `fatalError` emission in `setupProxy` sits on one line, and the formatter wants `invokeMethod` split so the lambda and `Qt::QueuedConnection` start on a continuation line. The `qDebug()` call in `initialize` puts "initialize" and "modifying update.ini" side by side. The formatter probably breaks between adjacent string-literal operands in a `<<` chain, so it moves the second one onto its own aligned line.

The `names` array in `removeOldFiles` is the biggest case. It is hand-wrapped into three uneven rows. The formatter lays the brace-initialized list out in aligned columns, four entries per row, with "libsqlite.so" left alone on the last row. The order and the contents of the array must stay identical, because `removeOldFiles` walks it to remove each `_old_` file. A dropped entry would leave a stale library behind. I will compare the list entry by entry instead of trusting the visual reflow.

I am not tweaking individual lines by hand. I am running the project's formatter, because the goal is that it becomes a no-op on this file. Hand-tuning would just drift again. For the same reason, the companion files get the same treatment. These are the header with the `State` enum and the member comments, the engine and configuration tests with their struct braces and parameter tables, and the main window's initializer list, `connect` call and `createEmptyMarker` expression. A partial pass would leave the check failing.

Nothing semantic should move. The tests need no new assertions. The existing engine tests already cover these paths: proxy parsing reaching `fatalError`, the initialize log lines and the update.ini write failure. They should still pass unchanged. The real pin is that the formatter, run over these files afterwards, produces no further changes.